When a workstation takes its first day close while it still holds checks from before today's cash day, the stored close is wrong about when its period started. The close counts those earlier checks in its check count and its sum, but its start time still comes from the dialog's period start, so it looks as if the close covered only today. The close's start time should reach back to its earliest check. That way the record and the printed report describe the same span, and the report's total matches the close's sum.

In Zakrit_KassaClick the close record takes VremNach straight from d.PeriodStart and VremZkr from now. The shift range that decides which checks belong to the close is clearly wider than that start, because checks from earlier days already land in it on a first close. So the totals cover the whole shift while the stored start covers only the current cash day. Anything that reads VremNach back, such as the day-close report or history, then describes a period that leaves out checks the close has counted.

I plan to keep PeriodStart as the default and then walk m.ListKas. For each non-null check whose Dat falls in shift, I lower VremNach to the earlier of the two times. An alternative is to change the dialog's PeriodStart to look back, but the dialog's value probably has other uses, and the close record is the one that has to agree with its own totals. Tying the start to the same shift.contains test that picks the checks keeps the two consistent. A check with no earlier date leaves the dialog's start as it is. Null entries in ListKas must be skipped.

The test should go through the real path: build the cash close page and click the Zakrit_Kassa button, rather than calling the handler directly. It seeds one check 1.5 days old worth 300 and a recent one worth 50, sets ZK2, and answers the confirm and day dialogs. It pins down that there is one close with Chekov 2 and Summa 350, that VremNach is at or before the older check, and that exactly one report is printed. Inside the printReport seam it rebuilds the dish sales totals, and their sum has to equal the close's Summa, so the report over the stored period agrees with the close.